The helper that locates a part file among its namesakes has a name suggesting it only finds. When the part is not there it probably also yields the place the part should go, and callers and tests misread it. Older store-and-split helpers also linger, apparently unused. The code should say what it does.

FindPartFile gives a PartPlace holding a path and a present flag. It looks for a part among its namesakes and never replaces another product's file. When present is false, the path probably names where the part would go, so it hands out a place as well as finding one. The intake adds place.path's file name to the parts whatever the result, which shows this. The name hides it, so I mean to rename it so that the "or a free place" half is visible. A comment alone would still leave every call site misleading. The call sites are ProductIntake::TakeIn, ReloadFile's namesake check (which removes a second copy when present is set and the path differs) and the PartNames test, which checks the path and present both with and without a record's list of named files. All three need renaming together.

While I am in the store code, I also want to remove the older path: FileExists, SplitStoredProduct, SplitProductFile, StoreProduct, ReadBytes and the ProductParts struct. The intake probably now uses FindStoreName and WriteStoreFile directly, but I still need to check that nothing else calls the removed helpers. The header comment on FindStoreName should stand alone once FileExists is gone, so I will reword it. The StoreResult comments need a small touch as well. The existing test cases should pass unchanged apart from the new name.